The CSV quoting check for the working-day list-out is a test case of its own, separate from the test that already exports the list as CSV, PDF and print. It should be folded into that test, the way the project's other suites are being consolidated.

Right now `TheMenuSortSearchAndTheListOutAsCsvPdfAndPrint` ends after checking the print call's title and its "%PDF-" header. Then `ACsvFieldIsQuotedOrMadeTextWhereASpreadsheetWouldMisreadIt` starts again on the `WorkingDay` fixture, only to build a `listout::Table` with awkward fields, such as a name with a semicolon and quotes, and a phone number starting with "+". That check is about the CSV output, which the first test's name already covers. So I'll close the gap, drop the separate `TEST_F`, and keep a one-line comment saying what the block pins down.

The other suites are being merged the same way. Some of them get longer names, but here the existing name already says CSV, so I'll keep it. The only thing that needs care is the locals. The table-building code has to sit in the same scope as the earlier code without clashing with any name already used there, so I'll check that before joining them. The assertions themselves stay as they are: quoting where a delimiter or quote appears, and text where a spreadsheet would read a number or formula.